An icon control created with New on a dialog that has not started yet loads its file's icon twice: once at New and again when the dialog starts. The first icon handle is never released, and the icon may also outlive the dialog. Every such dialog leaks GDI icon handles. That adds up in long-running programs and hides real leaks when handle counts are checked. When the dialog starts, the earlier icon should be freed or reused. When the dialog ends, no icon handle from the control should remain.

The icon control reads its icon from a file when New runs. If its owner is a dialog that is still to be created, the control is set up again when the dialog starts and takes the file's icon a second time. Probably that second load just overwrites hIcon, so the handle from New is lost. I also need to check whether the control's end destroys the icon it holds when the dialog closes. The fix belongs in the icon class's start and end paths; that source still needs a look.

I want a test that only asserts the outcome and does not fix the mechanism. Reusing the first handle and destroying it before reloading are both acceptable. So the check is that the second handle either equals the first or the first no longer exists. To tell whether an icon handle is alive I call GetIconInfo. It hands back mask and colour bitmaps, which I must delete so the probe itself leaks nothing; the colour bitmap can be null for monochrome icons.

The test builds a TDIALOG in code and creates a TICON from writeRedIcon() owned by it. It asserts the New handle exists, then runs the dialog through xbtest::playSteps, which means including the steps support header. The first step is empty so the dialog gets to start. The second step reads hIcon, checks that it is live, applies the first-gone-or-reused check, and ends the dialog with End. After the dialog returns, the second handle must be gone. That pins both halves: the handle from New is not orphaned, and the icon does not outlive its dialog.